Waiting on a child process in the tests never times out. When a child hangs, the whole test run hangs, as one self-killing child once did under Wine. The wait should be bounded, and the caller should learn that a child ran past its time and was killed, so the test can recover and try again.

Right now ChildProgram::Wait blocks until the child exits. On Windows that is WaitForSingleObject with INFINITE, and on POSIX it is a waitpid loop with no options. A child that never ends leaves the test stuck for good. I want Wait to take an optional time limit that defaults to milliseconds::max(), so existing callers keep waiting forever. Once the limit passes, the child is killed and ProgramResult reports timedOut. Its status is whatever a killed process reports: 137 from TerminateProcess on Windows, and 128 plus the signal number on POSIX. On POSIX there is no timed waitpid, so I poll with WNOHANG and a short sleep, and then do a blocking waitpid that retries on EINTR. Windows maps the limit to a DWORD, and anything at or above INFINITE becomes INFINITE. After TerminateProcess I wait only a bounded time.

I also need a shared limit for children that kill themselves at a chosen step, kChildLimit at 60 seconds. Those children normally finish in a second or two, so 60 seconds is generous. The callers probably still need to rerun a step once when its child times out, and to count a second hang as a hanging pass. Tests should cover three cases. A child that sleeps past a short limit comes back with timedOut set. A fast child does not. The default limit still waits until the child ends.